When another program, such as veltrane-cli run from cron, holds even a brief lock on the database, saving a user fails at once, and the batch's outcomes go to the log files. A short lock should be waited out so the save lands in the database, while a lock that is never released should still fail soon enough that the window does not freeze.

Today TDBSession sets BusyTimeoutMs to 0. That setting is meant to be the engine's wait for another process's lock, but OpenDatabase never applies it, so SQLite uses its default and returns busy on the first conflict. Any overlap with another program's short transaction makes SaveUserOutcome fail, and the outcome falls back to the log files. My fix is to call sqlite3_busy_timeout right after sqlite3_open_v2 and before keying. I set the constant to 2000 ms, which is long enough for a short transaction. It is also short enough that a lock held for good still ends up in the log files without freezing the window for long. I prefer this to retry loops around each statement, because every query through the session handle gets the wait from one place.

To test it, the lock-holder helper needs an optional MILLISECONDS argument that makes it release the lock by itself. DatabaseLock gains a holdMs parameter that passes this argument along. The new test holds an exclusive lock for 1000 ms, which is under the timeout. It checks that the save succeeds, that exactly one log row is written, that no log files appear, and that LastLog is still "kept". Existing tests that hold a lock until stdin closes probably now take about two seconds each, so they need a look.